When a language catalogue is refused, the message is built by gluing the file name, a colon and the translated reason together in code. The word order is fixed in English style and cannot change. A translator cannot move the file name or drop the colon. The same goes for the reasons themselves, which are only fragments. Each refusal reason should be a whole translatable sentence that says where the file name goes. Translators can then shape the message for their language. The German texts and what the user sees should stay as they are today.

Today the parser in ParseCatalogue and the MoFile text reader set `reason` to bare fragments marked with ForCatalogue, such as "kein Sprachkatalog" or "Texte überlappen sich". ReadCatalogue then builds the message as FileNameText(path) + ": " + Translate(reason). The prefix with the file name and colon is hard-wired outside the catalogue, so a translation only ever covers the tail. Languages that want the name elsewhere, or a different separator, have no way to say so.

I'll put a "%s: " placeholder at the start of every reason string: the two text-level checks (past end of file, missing closing null byte), the overlap check, the magic check, the version check and the table bounds check. ReadCatalogue will fill the placeholder with FillIn(Translate(reason), {FileNameText(path)}). This matches how the other message sites are moving, e.g. the "%s: kein Ordner" error and NoteFileLocations, which now uses FillIn instead of hand-replacing "%s". I won't do the splicing by hand at this site. The output for untranslated German stays byte-identical, because "%s: " followed by the old text gives exactly the old "name: reason" form. One caveat: a translated catalogue must keep a "%s", or the file name disappears. I'm assuming FillIn leaves unmatched text alone rather than failing, and that still needs a look.

The catalogue test has a table of broken files and the expected reason for each. Those expectations have to become the "%s:"-prefixed strings, since `reason` itself now carries the placeholder. The refused-catalogue test still expects "catalogue(0): Texte überlappen sich" after the prefix, which pins the filled-in form. Its entries for the non-regular file and the oversize file now expect German wording, which probably follows from the file-reading messages being translated at the same time. Tests should pin both the raw reason with its placeholder and the final filled-in line.